The hands count, the double-up switch and the trainer switch each keep their own setting in the game's store, and each repeats the same steps to read or save it. The trainer switch does not guard against a store that cannot be read or written. I want one consistent behaviour for all of them. A missing value or an unreadable store gives the default. A choice is saved at once, and if saving fails it still holds for the current session.

Today storedHands opens the store with openGameSettingsForReading and leaves the game's section for the kGroup group. It reads kKey with a default of 1 and accepts the value only if it converts to an int and cMultiHandDeal::isHandCount approves it. Any exception gives 1. storeHands opens with openGameSettings, sets the value in kGroup, goes back into gamesettings::kSection and calls writeGameSettings, swallowing exceptions. cDoubleUpFeature repeats the same steps almost line for line. The step back into the section before writeGameSettings is easy to forget. cTrainer calls openGameSettings with no try at all, and its write only calls setValue with no writeGameSettings step. So I am adding a shared readFeatureValue and writeFeatureValue next to writeGameSettings. An empty group means the section itself, which fits the trainer key. The write returns a bool, and callers may ignore it.

Validating the hand count stays in cHandsFeature, because the helper only knows about QVariant. A non-numeric value or a count that isHandCount rejects still falls back to 1, and so does an unreadable store. The double-up and trainer callers change the same way.

Tests should pin down that a missing or unreadable store gives 1 hand and double-up off. A stored valid count must round-trip, and an invalid one must read as 1. A failed write must not throw. The trainer key must be written into the game's own section, not into a group.